Undo and Redo only pick up uncommitted typing from the link panel. If the user types into a text line of the property grid and presses Undo or Redo before leaving the line, the history is applied over typing it has not seen, and that edit is lost or misordered. Grid typing should be committed first, the same way.

Right now TakeTyping asks only the tree view's link panel, if it has one, to CommitTyping before Undo and Redo run. The property grid's text boxes keep what is typed until Enter or leaving the line, so the grid's typing is never seen at that point. I want the grid's pending text to become its own edit first, so that Undo takes it back and Redo makes it again. If it is typed over a state that Redo would restore, it should become the latest edit, and Redo should then be unavailable. The command context doesn't reach the grid yet, so IEditCommandContext needs a PropertyView accessor. The main frame's existing PropertyView getter becomes the override, and the headless test window has to implement it.

CPropertyView gets a CommitTyping that calls a hand-over callback, which the Qt panel installs. I prefer that to the logic reaching into widgets. I call it unconditionally because the logic object always exists, and with no callback set it does nothing. A test should type into a stageWidth line through the hand-over, then check the stored values after Undo and Redo, check that Redo is unavailable after typing over a redo, and check that the pending typing is used up.